GetExitCodeProcess dereferences the result of looking up the process by id without checking it. A handle whose id the simulated machine never assigned would crash the emulation. The call should fail cleanly with ERROR_INVALID_HANDLE, as Windows does, and leave the output untouched.

Today GetExitCodeProcess resolves the handle through process_for, which checks access, and calls simpc::wait_process with a zero timeout so that a program that has just ended gets noticed. It then reads exitCode straight from simpc::find_process(process->pid). Ended processes stay in the list, so the lookup normally succeeds even after exit. The only case that finds nothing is a handle carrying an id the machine never used. Right now that case dereferences a null result. I will store the lookup result, return FALSE with ERROR_INVALID_HANDLE when it is empty, and only then write *lpExitCode. I am not reworking process_for to reject such ids up front, because other callers probably rely on its current behaviour and that still needs a look.

A comment should say why this check can only fail for never-used ids, so nobody mistakes it for handling of ended processes. Tests should cover three cases. An exited process still reports its code through a handle. A live process reports as before. A handle to an unused pid returns FALSE, sets ERROR_INVALID_HANDLE, and leaves the caller's DWORD unchanged.